During a rebuild, a trade recorded as still open that entered before the fetch start is kept exactly as stored. Any fills or funding fetched after the start that belong to it are never folded in, so a position that grew, shrank or closed since then stays wrong. It should be rebuilt from its earlier stored history plus the newly fetched executions.

Today the comment describing the locked transaction says every record that entered before the start is kept. That is right for a closed one, since its earlier fills lie outside the fetch and what it holds of executions from the start on is taken off `rows`. An open one is different. Executions fetched from the start on may extend or close it. Keeping it unchanged means those fills are either subtracted from `rows` as "already held" or counted as new trades, and the stored position goes stale. Dropping it instead is no better, because its fills before the start are not in the fetch, so `build` alone cannot recreate it. I will narrow the keep rule to closed records. For an open record that entered before the start, I will combine its stored fills and funding before the start with the fetched rows from the start on, and rebuild it through `build`.

The cut-pair rule, which keeps records still open or closed at or after the cut, has to be checked so it still composes with this new branch. I need to make sure stored fills from the start on are not double-counted alongside the fetched ones. Tests should cover three cases: an open pre-start record that gains fills after the start, one that closes after the start, and a closed pre-start record, which must stay untouched.